Several API source files each keep their own call-rules constant under the identical name `k_rules`, inside an anonymous namespace. Each name is private to its file today, but if these files are ever compiled into one translation unit, as a unity build does, they would probably collide. They also all read the same, which hides that the device functions use different rules from the stream ones. I want each file's rules to have a distinct name that says which API family it governs, with no change in behaviour.

In the receive-side file, `k_rules` is a default-constructed `api::rules`. It is passed to `api::on_stream<SessionRX>` in `kvox_in_attach_flow`, `kvox_in_detach_flow` and `kvox_in_attach_flow_ex`. The transmit file has its own default `k_rules` for its `SessionTX` calls. The device file's `k_rules` is different: it sets `.exit = api::exit_test::never` and a "Library isn't initialized" not-ready message. All three live in anonymous namespaces, so separate compilation works. Concatenating the files into one unit would probably turn them into redefinitions, and the shared name also makes a grep for the device rules return the stream ones.

Moving the rules into a shared header would tie files together that mean different things, and the device rules really do differ. So I am keeping each constant local and giving it a family prefix: rx, tx or device. The values stay as they are. The transmit file is also losing its local `resolve_commit_time` helper in favour of `core/tx/commit_time.h`, which is probably part of the same effort to keep file-local names out of each other's way. That move still needs a check that its behaviour is unchanged.

Every use has to be renamed in the same step. Any leftover `k_rules` simply fails to compile, which is a useful guard. Nothing at runtime should change. A test should confirm that the in, out and device calls still report the same statuses, including the device functions' not-ready message. A build that puts these sources into one translation unit would pin down that the collision is gone.